The application has no settings window, and there is no way to talk to the v2 receiver over its separate command serial port. Users need a settings dialog they can open from the app, tied to the receiver's command channel, so the receiver can be configured without external tools.

The application class currently owns the program paths, the `Settings` object, the formats, a single `QtSerialPort` for data, a `ThreadSleeper` and the `TForm1` main window held in a `unique_ptr`. It gives access to the main window and the settings, but nothing owns a settings dialog, and there is only one port. The v2 receiver takes commands on a second port, so a data-only setup cannot reach it. I'll add a second `QtSerialPort` member for commands and hold a `TSettings` window in a `unique_ptr`, with a `settingsWindow()` accessor alongside `mainWindow()`.

Member order matters here. I declare the command port before the settings window so the port exists when the window is built and is still alive when the window is destroyed. Because a private `connectSettingsWindow()` does the signal wiring, the constructor stays short. That wiring, and where the window gets opened from the main window, live in the source file and still need checking. A test should confirm that commands from the window go out on the command port and never on the data port.